When a document nears its memory bound, every refused load makes the script collector run again over a large heap. That makes pages close to the bound slow. Collections on the way to the bound should stay few and at known points, and a refusal should not start one.

Today RoomFor works out the fill. Below 512 it puts t_collectAtFill at 512. Once the fill reaches that mark, it runs CollectScriptGarbage and moves the mark to 128 past the fill, so it collects at half the bound and at each eighth after that. On top of this, if document.Admits still refuses the load, it collects once more and asks again. Near the bound, loads are refused often, and each refusal costs a full collection of a heap that is large by then. That extra pass is what I want to drop. The fixed marks already catch the garbage left by pages that rebuild lists.

If 512 is half the bound and the steps are 128, that is at most four collections on the way up, and I'll state this in the comment. Refusals now return E_OUTOFMEMORY without collecting. A load that only a last collection could have saved now fails. I accept that, since the marks have already collected. A test should count the collections as fill rises to the bound, and check that a refused load triggers none.